Plain-text files without a byte-order mark are always read as the system 8-bit code page, so UTF-8 text, which most current editors write, comes in garbled. A big-endian UTF-16 byte-order mark is also not recognised. Plain text should open with the right characters whatever encoding it is in.

Right now decodePlain in this file handles a UTF-8 BOM and a UTF-16 LE BOM itself. Without a BOM it uses UTF-16 LE when smUnicode is set and CodePage::decode with System otherwise. The RTF reader's plain-text path calls CodePage::decode(System) directly. So an unmarked UTF-8 file turns "ü" into "Ã¼", and a file starting with FE FF falls through to the code page. I'll put the logic in one place, a CodePage::decodePlainText. It honours all three BOMs, tries a stateless UTF-8 decode of the whole input, and falls back to the system code page if there is any error. That is better than keeping a per-caller copy of the BOM checks.

The fallback is all-or-nothing. Input that is valid UTF-8 up to some byte and then invalid is decoded entirely as the code page, never mixed. This works because 8-bit text is almost never valid UTF-8 by accident. With smUnicode, a BOM should still win, so the forced UTF-16 LE path only applies to unmarked data. readPlainText and the RtfReader::read comment need updating as well. Tests should cover Windows-1252, UTF-8 with and without a BOM, UTF-16 LE and BE, and the almost-UTF-8 case.